The receiver's transfer replies carry no block number, so the engine pairs each reply with a block by counting. If the receiver sends one reply too many, because it repeated one or one was left over, every later reply is charged to the wrong block. A refusal can then land on a block the receiver actually accepted. The run can report "Programming Done" while the flash lacks a block. Such a run must never pass as a success. It should end with a clear status telling the user to program again.

Today the transfer is treated as finished as soon as the reply counted as the last one arrives. Since replies are paired with blocks purely by order, an extra reply shifts every pairing by one. The reply taken as "last" is then really the one for the block before it, and the true last reply comes afterwards, seemingly unasked for. I can't tell from any single reply that this happened. The only evidence is that one more reply still turns up after the transfer looks complete. So instead of ending right away, the engine should listen for a short while.

I'll add a settling phase before calling the transfer done. It lasts a few round trips, based on the link's measured responseTime: three times the round trip plus a minimum, clamped between kStragglerWaitMin and kStragglerWaitMax. While settling, OnTransferReply records that an extra reply came and whether it was a refusal, and does nothing else. When the timer fires, there are three results. If no straggler came, the engine calls the normal done path. If a straggler came but no refusal was seen, neither in the straggler nor anywhere in the transfer, every block was accepted and nothing is missing, so it still counts as done. To track that, the engine keeps a flag that is set by any non-zero error word and cleared on restart. Otherwise a refusal may have been charged to the wrong block and I can't know which block the receiver lacks. That run ends EndedEarly with "Receiver Replies Out of Step -- Program Again", rather than guessing at a resend.

The wait must be cancelled in the destructor, in Begin and in OnStop. The timer callback must also check that the engine is still settling and still in Transfer. A fourth refusal should also stop sending further copies, because an extra copy could complete the image while the run reports failure. That changes the existing test's expected count. A new test should inject one extra program reply mid-transfer and cover three cases: no refusal, which gives Done; a refusal charged to the next block; and a refused last block, both giving EndedEarly. In every case, a completed result must mean the flash matches the file.